A report page accepts any column count, however large, and builds a position for every column. So a bad count from a script or a damaged file can make the model grow without limit. The page itself should refuse a count above the fixed maximum. Separately, a dialog page whose outer size is fractional, or smaller than its frame, does not read back with the size it was saved with. It should.

Today `TfrxReportPage::SetColumns` stores the value, clears `ColumnPositions` and returns early only when the value is zero or less. For a positive value it goes on to lay out one position per column, so a huge count turns into a huge allocation. The FR2 reader already guards against this with its own private limit of 1000 and throws `Fr2Error`. Other callers of the setter have no guard. I want the page to own that limit as a public constant, `kMaxColumns`, so the reader and the setter share one number. `SetColumns` should throw `std::out_of_range` for anything above it, before touching `FColumns`, so a refused call leaves the page as it was. I prefer throwing to clamping, because a silently clamped layout would misrepresent the report. Counts of zero or less behave as now. The cross-tab level setters get the same kind of range check.

The dialog page stores its outer `Width` and `Height`. `ClientWidth` derives the inner size by rounding, subtracting the frame (and, for height, the caption), and clamping at zero. The setters always rewrite the outer size from the inner one. Reading back a saved client size therefore changes a fractional outer size into a rounded one. It also turns a page narrower than its frame into one exactly as wide as its frame. The fix is to skip the write when the rounded new value already equals the current client extent. Both sides are whole numbers after rounding, so the comparison is exact. Tests should pin four things: 1000 columns are accepted; 1001 throws and leaves the previous count and positions unchanged; a fractional or below-frame dialog size survives setting its own client size; and a different client size still resizes the page.